The virtual key can only wait for a plain touch today. getAssertion is handled on its own and always reports a status, because the key holds no credentials. We now want it to act as a fuller authenticator that stores passkeys, enrols fingerprints and matches them. The test harness has to drive a fingerprint sensor: a bad sample, a finger that is not enrolled, or no finger at all, whether the key is waiting right now or reads it later. The key's status should also show whether the sensor is waiting and how many passkeys and fingerprints it holds.

Right now VirtualKey treats getAssertion as a special case. HandleGetAssertionLocked asks CtapAuthenticator::GetAssertion for a verdict. If the verdict needs a touch, it calls WaitForTouchLocked with a status to send when touched and a denied status to send on time-out. Every other CBOR command but reset goes through ctap_->Handle, which fills in an answer right away. The only ways the user can act are Touch() and the automatic touch. VirtualKeyStatus reports waitingForTouch and nothing about a sensor or stored credentials.

The authenticator is being reworked so that Handle returns a CtapReply instead of a byte vector. The reply either holds an answer or says it waits for a touch or a finger, and can carry its own timeoutMs. The authenticator then expects Resume with what the user did, or AbandonWait. That makes the getAssertion special case redundant, so I'll delete HandleGetAssertionLocked and send every reply that waits through one new path, WaitForUserLocked. I'm keeping WaitForTouchLocked for reset, which is VirtualKey's own wait with fixed statuses. It and WaitForUserLocked will share StartUserWaitLocked for the timing and keepalives, so the two waits can't drift apart. I'm not building a second pending structure for authenticator waits. Flags on PendingRequest (byAuthenticator, needsFinger, subCommand) keep a single pending_ and a single cancel path.

Sensor input needs a queue. The host may script "bad sample, then unknown finger" before any request waits, so Sensor() either finishes a finger wait at once or pushes onto a deque member. When a finger wait starts and the queue already has entries, the queue has to be used first, ahead of the automatic touch. A wait for a plain touch must leave the queue alone. Touch() on a sensor key stands for a good sample from an enrolled finger, so FinishUserWaitLocked taking a SensorInput covers both cases.

Every place that did pending_.reset() now has to tell the authenticator, or its stored resume state would outlive the wait. That covers INIT resync, CTAPHID_CANCEL, pulling the key out and closing a link. So I'm adding DropPendingLocked and using it at all of those sites. The header also needs sensor_input.h for the queue's element type and a forward declaration of CtapReply for the new signature. Status grows waitingForFinger, passkeys and fingerprints, read from ctap_->State(). waitingForTouch now means any wait for the user, including the sensor's.

Tests should check several things. A getAssertion that waits still answers after a touch and fails on time-out. A finger wait consumes queued inputs in order before the automatic touch. A touch-only wait does not drain the queue. Sensor() during a finger wait completes it rather than queuing. Cancel, resync, pull-out and link close each end the authenticator's wait, so the next request is not confused by leftover resume state. The new status counts should move as credentials and fingerprints are added.